The two iconv cross-check tests each rebuild the same list of what a code page decodes: they walk the engine's decoding table, skip unmapped entries and the page's excluded key, and keep either the key or the resulting unit. The copies can drift apart, and the comment in the round-trip test claims the units are "those that decode back to themselves", which is not what the loop checks. I want one shared description of a code page's mapped keys and their units, used by both tests, with a comment that matches what it does. The tests should behave exactly as before.

Right now RandomCodePageTextDecodesAlike and RandomUnicodeTextRoundTripsBothWays each call CodePageTables::IsMultiByte and enctest::EngineDecoding. Each then loops key from 1 up to decoding.size(). The first test collects the key itself, so it can build byte text through KeyBytes. The second collects decoding[key - 1], so it can build UTF-16 text. The filter is the same in both: the decoded unit must be nonzero and the key must not equal page.excludedKey. The only difference is which half of the pair each test keeps, so the loop is duplicated and nothing else is.

I'll pull this into one helper, MappedKeys(const Page&). It returns a vector of a small Mapped struct holding both the key and the unit. Each test then reads .key or .unit from the element it picks. I could have returned two parallel vectors, or given the helper a flag for which half to return, but both are clumsier than keeping the pair together. The pair also documents what a key is: a single byte, or a lead and trail byte packed with the lead byte high, which is the form KeyBytes already unpacks. I'll correct the round-trip test's comment to "The characters the code page holds". The filter never checked that a unit decodes back to itself. It only keeps mapped, non-excluded keys.

The boundaries have to stay exactly as they are. Key 0 is still skipped because the loop starts at 1. The upper bound stays inclusive of decoding.size(), indexed as key - 1. The excluded key is still compared against the packed key, not the unit. The helper yields the same elements in the same order and the same count as each old vector. The seeded mt19937 draws and the random() % size indices therefore pick the same entries, so every round generates the same text as before. This is a pure refactor of the tests, and they should not start exercising different input by accident.

Nothing else in this file needs to change. Convert, Utf16Bytes, KeyBytes and the kPages table stay as they are. The engine-side bucket-count tidy-up that goes along with this should not alter any decoding the tests rely on, but I'll confirm that by running them. The test expectations themselves don't change. Agreement with iconv for every page in kPages, in both directions, is not what pins down that the shared helper enumerates the same repertoire the separate loops did.